The constants of the open data set (tax-class names, statement names, the 2019 rate-switch date, tax and simplified-rate tables) sit as loose, mutable members on the data module. Screens also take a separate snapshot of the data set for titles and checks. The voucher entry screen mixes both: it reads tax-class names straight off the module while its entry state holds a snapshot. These two sources can drift apart. Keep all of this in one consistent data-set state that is replaced as a whole when it is (re)initialised, so every screen reads the same values.

Today the voucher entry screen gets a data-set value from `DM().openDataSet()` in several places: when it seeds `entry_`, in the department-refusal callback, in `setUp`, in `takeDepartment` and for the window title. But `showLines` and `DataGet2` read `DM().ZeiKubunMei` directly. `ConstInitil` fills `ZeiKubunMei`, `SyohyoMei`, `ZeiRitu` and `KanniRitu` one member at a time, and `DMCreate` sets `KaiseiBi` as a plain field. So the snapshot that screens hold and the live members the module owns are two separate things, and nothing ties them together.

My plan is to move those fields into `core::OpenDataSet` and have the module hold one `std::shared_ptr<const core::OpenDataSet>`. Initialisation builds a full new value and swaps it in. `DMCreate` copies whatever is there, or a default if nothing is, and sets `kaiseiBi`. `ConstInitil` copies the current set, fills it, and publishes it at the end. Because it starts from a copy, the slots the comments say are "left as they are" (8 and 9 in general mode, 13 otherwise) keep their earlier contents, as the old persistent members did. `ConstInitil` now dereferences the pointer, so it probably relies on `DMCreate` having run first. I still need to check that ordering. `shiftTaxClasses2019` can no longer read a member date, so it takes the switch date as a parameter.

I could have kept returning a value and just added the fields to it, but then every call copies the string arrays. A shared pointer to const is cheap to hand out, and it lets a caller keep a stable snapshot. In `showLines` I take the pointer once before the loop, so every line is drawn with the same names. In `DataGet2` I read through it inline. Places that really need their own copy, such as `entry_` and the refusal callback, dereference it. `setUp` and `takeDepartment` still refresh `entry_` from the current set, because the numbering may have changed. One subtle spot elsewhere is in the trial-balance screen: binding a `const&` into the member of a temporary pointer would leave it dangling, so that code copies the array. All the other screens switch their title calls to `*DM().dataSet()`.

Tests should check that after initialisation `dataSet()->zeiKubunMei` and `syohyoMei` hold the expected labels in both tax modes. They should check that the untouched slots survive a second initialisation, and that a pointer taken earlier still shows the old values after a swap. They should also check that the 2019 shift uses the day before `kaiseiBi`, and that the entry screen's tax labels match the published set.